The message shown when the certificate file named by the cacert key in settings.ini is unusable reads awkwardly. "заданный ключом cacert в settings.ini" is a long participle phrase wedged between the file path and the verdict. The wording should be shorter and clearer. The test that checks this message must expect the new text.

caCertProblem builds the message with tr(), giving the native-separator absolute path and the reason. Today it says "Файл сертификатов «%1», заданный ключом cacert в settings.ini, не годится: %2." I want the origin of the path as a parenthetical: "«%1» (ключ cacert в settings.ini) не годится: %2." The reader gets to the verdict sooner, and the sentence loses two commas. The advice to fix the key or put the right file in its place stays the same, and so does the closing note that nothing was downloaded or sent.

TestFailureReasons::caCertFileChecked compares the exact string, so its expected literal has to change with the wording. The test keeps building the path with QDir::toNativeSeparators(dir.filePath("site.pem")). It still expects an empty QString when the reason is empty, and the full sentence otherwise. Any translation files for this string probably need a look too, because tr() keys on the source text.